Config.ini section and key names, along with their defaults, are spelled out as string literals wherever a setting is read or written, for example in the receipt editor and the main form. Renaming a key or changing a default means hunting down every copy, and the copies can drift apart. Each setting should be named in exactly one place.

Right now the receipt editor keeps its own MainSection constant. chkCheckInTimeClick and chkAddDepositMouseUp call IniWriteBool with literal "CheckInTime" and "AddDeposit" keys and the ConfigFile path. The main form reads the same keys in FormShow, with a default of true repeated there. It also has its own MainSection and a DefaultLanguage. Nothing ties a writer's key to its reader's key, and nothing ties defaults together.

I'm putting every key in one settings header. Each entry is a typed Setting with section, key and default, and all code goes through ReadSetting and WriteSetting. I prefer that to a shared constants file of bare strings, because the default and the type live with the key and a bool can't be written as an int by mistake. The editor's two writes become WriteSetting calls and its local MainSection goes away. A source-scan test should pin this down. It flags any quoted section or key name outside the settings module, ignores text in comments, and reports entries in "file: \"name\"" form, so the rule can't quietly erode.